When an update runs, the updater should leave the shared files it touches as the other programs expect them, and today it does not. When it rewrites the uninstall log, it changes lines it has no reason to change. It also cannot save a log that lacks some of the sections it knows about. A referenced library the log never listed is replaced without being counted in the log. The updater also holds the service log for the whole run, so a sibling program cannot collect it. The wanted outcome: the uninstall log keeps everything the updater does not model exactly as written, and a section the log lacks stays absent. An unlisted referenced file the update replaces gets its log line and one more count. Other programs can rename or delete the service log between two lines.

There are two shared files here, each with its own owner. The uninstaller owns the uninstall log. Now, CQXUninstallLog::WritePlainSection writes every key of a plain section through KeyText or WriteKey. That puts a line like "Channel = beta ' read by the uninstaller" into this program's own shape even when the update never touched it. For a section the model lacks, it returns IsListSection(name). So a missing list section passes, but a missing plain section makes the whole write fail. The header comment says as much: WriteAll fails "when a required section is missing". A log that legitimately has no [UninstallCustomFunction] section should not block an update, and writing an empty one is no better.

My plan is to give each section a step in WriteAll, using a small table. WriteStepOf maps a name to a step from 0 to 8, with kWriteSteps set to 9, and returns -1 for anything unmodeled. Modeled sections go out in the fixed order. A section the log lacks is simply skipped. Unmodeled sections, the lines before the first header, and plain keys the update did not change are written from their raw line. I considered widening IsListSection into a longer list of "required" sections, but that only moves the line. The uninstaller is the authority on what the file contains, and this program should only write what it changes. The table also makes the write order explicit rather than spread across calls.

A list section can hold a key that is not an entry, and I need to decide what happens to it. It should keep its raw line when it has one and fall back to its own line shape otherwise, without a folder. That case gets its own helper, WriteOtherKey. One part I am unsure of is whether an unchanged plain key keeps its raw line through parsing. The reader probably needs to record the raw line on CKey, and that still needs a look.

For referenced files, the uninstaller lowers the count of every referenced file it lists. So if the update replaces an INST_REF file the log never listed and adds a line for it, it also has to raise that file's count. Otherwise uninstalling would push the count one too low. I am adding ListsFile so the caller can ask before UpdateFileEntry adds the entry. The count logic lives in the update path, which I still have to change. A file the log already lists keeps its count.

The service log is currently held from the first line, so a sibling that collects it while an update waits at a dialog gets refused. I want each append to open, check and close the file. After a rename or delete, the next line then goes to whatever file is at the path, and a new file starts with its byte-order mark. The check still runs at every line, so a file with a second hard link is still refused.

The tests should pin down several things. The head of the rewritten log must match byte for byte through [Files] and the name of [Startup]'s first key, including the odd spacing and the comment. A log without the custom-function section must gain the added file's UIFILE line but no section header and no DLLPath. The unlisted referenced file must end with count 2 and its line, while the listed one stays at 2. For the service log, a held file stops the run at the restart question. A thread then deletes the log, opens a ServiceLogTail and presses "Non". The new log must begin with the BOM, contain no START_PATCH_INSTALLATION, and end with PROCESS_END "-,200". The unit test for the service log has to change the same way.